When a harvested day page holds a zero byte, every row after it is silently lost. Rows dated a different day than the page also pass without notice. Both should be recorded per day and named in the finish notice, so the affected days can be checked and fetched again.

Right now DayReport records rows_damaged and a damage string for rows skipped because a field holds a comma. HarvestSummary collects damaged_days, short_days and empty_days. Nothing records that a page's text stopped at a zero byte. Nothing records that a page served rows dated another day, and those rows are written like any other. The extraction side is getting a page_day argument and reports rows_of_other_days. It also starts refusing fields that hold control characters. The harvest step looks for '\0' in the body before the text is built. So both structs need somewhere to keep these facts.

I'm adding zero_byte_at to DayReport as an int64 offset, with -1 meaning none, and rows_of_other_days next to it. To HarvestSummary I'm adding the zero_byte_days list, the other_day_pages list and a total count. I'm also widening the rows_damaged comment to cover control characters. Other-day rows are still written, because they are real rows and only get counted. finish_notice_text then lists both groups of days. A test should pin their order in the notice: after the cut-line day and before the short days.